Writing a DXF file with many layers and labels is slow, because each generated record goes to the output one code/value pair at a time. A run writes thousands of these records, so the output step should cost less without changing the bytes written.

Right now DxfAusgabe offers only schlicht(code, wert) for generated records. The layer and text writers call it once per pair, eleven or twelve times per record, so each pair is a separate write into ziel_. Across thousands of layers and labels that per-call overhead adds up. I want an overload that takes a whole record as an initializer_list of code/value pairs. It puts the record together in a member string, satz_, and passes it to the stream in one write through a private schreibe helper. Keeping satz_ as a member lets its capacity carry over from one record to the next, so the buffer is not allocated again for every record.

Paar holds a string_view. A call like std::to_string(y) inside the braces creates a temporary, and that temporary lives until the full call ends, so the view stays valid. The single-pair schlicht should probably also go through schreibe, so both overloads format the same way. The layer and text writers then switch to the list form. A test should confirm that a layer and a text record come out byte-identical to the output of the per-pair calls, including the line endings.